Tests that change the platform facts (such as system version or release key directory) each save and restore them by hand. If a test exits early or forgets the restore, the changed facts leak into later tests. Restoring them should be automatic and identical across the test suite.

Right now the test AReleaseThatDoesNotSupportThisSystemIsStatus10BeforeItsEvent copies Norvale::Platform::Get() into a local, sets a fake systemVersion of 10.12.0, and later calls Set(saved) by hand. If an assertion or exception fires between those two calls, the restore never runs. Other fixtures repeat the same pattern with a saved member and a TearDown. I'll give them a shared RAII helper in the test support header. It saves the facts on construction and restores them in its destructor. Its Change method edits a copy of the current facts and installs that copy. This beats one more fixture base class, because a plain test and several fixtures can all use it the same way.

This test has a subtlety. The facts must be restored right after AddProduct, before the expectations run. So I keep an explicit Restore() call there, and the destructor restores a second time, which does no harm. The test still has to pin down that the status is kOsNotSupported and that exactly one status event is seen.